In the message dialog, the Yes and No buttons carry a leading space in their text to line them up on screen. A screen reader then gets that space and the mnemonic ampersand in the button name. The buttons should be announced as plain words, "Yes", "No", "Accept" or "Cancel", so that users of assistive technology hear clean labels.

Right now applyButtons in TFormAvisos sets the text of m_accept and m_other to " &Yes" and " &No" for a YesNo request, and to "&Accept" and "&Cancel" otherwise. The leading space is only there for the on-screen layout. Neither button has an accessible name of its own, so assistive technology probably builds one from the raw button text, which includes the padding. I don't want to drop the space from the visible text, because that would change how the buttons look. Instead I set an explicit accessible name on both buttons right after their text is set. The name is the text with the '&' removed and then trimmed.

I work from the current text on each call rather than hard-coding the words. That way the names stay correct whichever ButtonSet the request uses. It also keeps them right if the dialog is reused and applyButtons runs again, and if the captions are later translated. The visibility and default-button handling stays as it is. A test should check that after applying YesNo the accessible names are exactly "Yes" and "No", and after the other set they are "Accept" and "Cancel".